The module simulator's stream rate can be set from inside the same process, either through setStreamRate or through the options it is built with, and nothing keeps that value sane. A NaN or infinite rate would make it stream at the line limit. Values that are not finite should leave the rate unchanged, and rates out of range should be clamped to the simulator's allowed bounds, whichever path set them.

The test comment says in-process callers should get the same guard, which suggests the command handling probably already limits the rate while setStreamRate and the Options constructor take the raw value. A NaN compares false against any bound, so a plain min/max clamp lets it through, and it would then stream at the line limit. I'd put the check in the simulator itself, in setStreamRate, and have the constructor go through the same path. Then every caller is covered, and I don't have to rely on each caller validating first. I need to expose the bounds as public minStreamRate and maxStreamRate so tests and callers can refer to them.

Edge cases: NaN and infinity are both rejected, and the previous rate is kept. 1e9 is clamped to the maximum and 0 to the minimum. For construction, a NaN rate should fall back to the default of 100, which the test relies on. The test should check each case right after the set. It should also build a simulator from options holding a NaN rate and check that it reports 100.